Starting a download of a track link or a Rutube video link freezes the main window while the service is asked where the stream is. Today the window's thread fetches the track descriptor, or the video's HLS playlist and length, and blocks until the fetch ends or the name time-out runs out. During that wait the window does not repaint, Stop does nothing, and the tray does not respond. The lookup should happen without blocking the window. Stop should abandon a pending lookup. A lookup that times out should say so in the log. The auto-download path should still report failures at the tray.

Right now `Decide_download` handles a track link by building the descriptor URL and calling `Parse_xml(url)`. That call runs the free `::Parse_xml` fetch and, as its declaration comment says, blocks until the fetch ends, bounded by `get_name_timeout`. Then it picks wget for an http address that is not the not-found placeholder, rtmpdump for an rtmp address, or a FileNotFound refusal, and it always returns -1. The video route in the other file is the same: `Fetch_hls_playlist` and then `Fetch_video_info` both run on the window's thread before `Hls_download`. While either of these runs the event loop is stalled, which is the freeze users see. Raising or lowering the time-out does not fix it, because the fetch still runs synchronously on the window's thread.

I want the fetch on a thread of its own, with the answer coming back as a queued signal. A `LinkResolver` object owned by the window does this. It copies the settings, runs one resolution at a time, and never reports a result for one it has abandoned, so a stale answer cannot start a tool after Stop or after a newer request. I considered a local event loop spun inside `Parse_xml`. I rejected it because it invites re-entrancy, such as a second click or the timer firing, and Stop still could not end the wait cleanly. With the signal approach, `Decide_download` stores the target in `m_resolveTarget`, calls `resolveDescriptor`, and returns 0. `Parse_xml` becomes a pure function of an already fetched `TrackDescriptor` and keeps its debug logging. The old http/rtmp/not-found decision moves into `Descriptor_resolved`. The video path likewise ends in `Video_resolved`, which passes the resolved duration to `Hls_download`.

Callers need to know that a request is in flight without a tool running yet. I add `RequestEnd::Resolving`, returned when `Resolving()` is true after `Decide_download`. The auto-download hook must not treat that as a failure, so it skips `Report_hidden_failure` for both `ToolStarted` and `Resolving`. The failure report then happens later in `Resolution_failed`, or in `Descriptor_resolved` when nothing got started. `Download_busy()` combines the two RunState flags with `Resolving()`, so anything that checks whether the window is busy also counts a pending lookup. Whatever checks only the RunState flags today, such as Stop handling and the timer's guard, still needs a look, and Stop has to call `cancel()`.

There are a few edge cases. A timed-out descriptor fetch produces `ResolutionEnd::TimedOut`, and in that case I log `ServiceNoAnswer` with `std::max(1, get_name_timeout)` before the FileNotFound refusal, so a zero setting never prints zero seconds. An rtmp address that rtmpdump refuses goes through `Resolution_failed(false, RtmpAddressRefused)`. Every ending emits `resolutionEnded`: `Descriptor_resolved` emits `true` when a tool is running and `false` otherwise, `Resolution_failed` always emits `false`, and `Video_resolved` emits whether `Hls_download` returned 0. That gives tests and other listeners one place to wait.

`Set_busy_buttons(true)` is still called before dispatch, so the buttons stay busy during the lookup. `Refuse_dispatch` returns the window to idle through `Stop_download`, and it does so in the async path as well. Because the target now lives in a member, a second resolution replacing the first is fine: the resolver drops the old result, and the target belongs to the new request.

The timing benchmark can no longer check `http_download_running` right after the hook returns. It needs to listen to `resolutionEnded(true)` to stamp the moment wget starts, and to spin on `!Download_busy()` between rounds. A test should pin down several things. The window stays responsive while the service is slow. Stop during a lookup leaves the window idle and starts no tool. A timeout logs the no-answer line followed by FileNotFound. `Resolving` is returned and does not trigger the hidden-failure report. Exactly one `resolutionEnded` arrives per resolution.